Several test sources are not laid out the way the project's automatic formatter wants, so running it over the tests produces noise. Bring this test file in line with that style, with behaviour unchanged, so future runs of the formatter give clean, reviewable output.

This file has two spots the formatter would rewrite. First, the braced initialisation of the utimbuf struct in PropertiesOfFilesAndFolders sits on one line; the formatter probably reads "struct utimbuf times{...}" as a struct body rather than an initialiser, so it spreads the braces over three lines. Second, in AncestorTests the trailing comments on the two neighbouring isParentOf expectations are not aligned; the formatter pads the shorter line so that "// whole components only" and "// exact case" start in the same column. The same kind of reflow is needed in the other test files: include ordering, long call wrapping, comment alignment.

I am touching only whitespace and line breaks here. The values passed to utime, the URLs and the assertions stay exactly as they are. Nothing new needs testing. The check is that the tests still build and pass, and that another formatter run leaves the file unchanged.